expm1Integral switches from its power series to the E1 continued fraction at b = 1. Just above that point the fraction converges slowly, so evaluation there is expensive. The positive-side switch should move to where each method is cheap without losing accuracy, and the tests should follow the new branch point.

Today expm1Integral uses powerSeriesF for -40 ≤ b ≤ 1 and -(E1(b) + log b + γ) above 1, reusing kE1FractionFrom, the E1 series/fraction boundary. That choice couples F's branch to E1's, so F for b slightly above 1 pays for a slowly converging fraction. The alternating series for positive b stays usable well past 1. Its terms peak near 8^8/(8·8!) ≈ 52 while |F(8)| ≈ 2.7, which costs roughly one digit. So I give F its own boundary at 8 rather than tuning E1's shared constant, which would also change E1 itself. While in the series I precompute 1/k so the inner loop multiplies. The negative side down to -40 still takes the series, about 160 terms.

In the tests the comment and the continuity loop move from b = 1 to b = 8. The jump over ±delta must match F'(b)·2δ, so the two branches meet smoothly at the new point. The mpmath reference table has to straddle both branch points, and it probably needs entries near 8 checked or added.